The simulator's device files can only be rewritten in place, so a process reading one, or one stopped partway through a write, may see a half-written file. Updates should replace a file whole, on both Windows and POSIX, so readers only ever see the old or new content.

On POSIX this platform layer offers environment, sleep and per-process registration helpers, but nothing to name a temporary file uniquely or to swap it into place. The device code probably wants to write faults.ini and similar files next to the target and then move them over it. Other simulator processes may share the folder, so a temporary name should include the process id, hence `ProcessId` via `getpid`. `MoveReplacing` can simply be `std::rename`, which on POSIX replaces an existing target atomically. On Windows, `rename` refuses an existing target, so that side uses `MoveFileExW` with `REPLACE_EXISTING` and `WRITE_THROUGH`. I keep the same signature on both platforms.

Edge cases: `rename` fails across filesystems, so callers must create the temporary file in the target's own folder. The function returns only a bool, so callers report failure themselves and should remove the leftover temporary file. A test should check three things: replacing an existing file leaves exactly the new bytes, moving a missing source returns false, and the target is unchanged after a failed move.